The compute tests lean on behaviour that not every OpenCL runtime shares. The Twice kernel takes a local scratch argument that the test sizes at 1024 bytes. The build-log check looks for one compiler's exact wording, "undeclared identifier". A refusal case expects a particular error when a buffer recreated at 64 bytes is mapped. Some of the expected call records use made-up labels ("per platform", "any platform") where the real entry point names belong. I want the tests to check only what the library itself promises, and the expected calls to read as the OpenCL entry points they are.

In SetUp the fixture keeps a copy of the ClApi table in `runtime`, then puts twisted entries in front of it. It records the entries listed in RECORDED_ENTRIES by their names. The two extension-lookup entries go through `Lookup(kind, found)`, and that function pushes a label of "per platform" or "any platform". So PlatformAndDeviceChoice lists lookups under names that match no OpenCL function. The reader has to remember which label means clGetExtensionFunctionAddressForPlatform. The other recorded calls, by contrast, use `#entry`, the real name.

The cleanest fix is to treat the lookups the same way as the recorded entries. I'll split the twisting part into a `Twisted(found)` helper that installs the twisted clGetGLContextInfoKHR. A second macro, LOOKUP(e), then records `#e` and passes `runtime.e(a...)` through `Twisted`. Both macros could keep writing through the local `cl` reference, since they expand inside SetUp where it is in scope, but I'll have them write to `Cl().e` directly. I'll drop the local and assign through `Cl()` everywhere in SetUp for consistency. With the shared `kPer` constant gone, each choice case spells out `{"clGetExtensionFunctionAddressForPlatform", nullptr}`, or the no-platform name for the OpenCL 1.1 case. That is longer, but it reads plainly. I'll also rename `deviceInfoFails` to `noDeviceInfo` to match the twist's effect, which is that device info is absent and CL_INVALID_VALUE comes back.

Next come the runtime-dependent expectations. The kernel's `local float* scratch` parameter adds nothing to the test's real purpose, which is acquiring GL buffers and textures and writing through them. But it ties the test to a local-memory allocation of 1024 bytes, set as argument 4 with a null pointer. Whether that succeeds, and what the work-group size limits are, is up to the device. Writing `vertices[i] *= factor` gives the same values, so the expected buffer and texture contents should stay as they are. The fifth SetArgument call goes away with the parameter.

The build-error check requires each continuation line to contain "undeclared identifier". Compilers word that message differently. Matching on "undeclared" keeps the check meaningful, because each continuation line still has to contain that word. The line-count and newline checks stay as they are. The MapPastTheStorage refusal depends on how the runtime treats mapping after the buffer is recreated through Create(64, …), and the -30 it expects is probably that runtime's choice, not the library's. I'll remove that case instead of guessing at a portable result.

In RefusalsNameTheirReason, `factor` and `four` existed only to give pointers to bytes that aren't the library's, and to give a global size of 4. `cube` already holds {4, 1, 1}, so it can fill all of those roles: the not-a-buffer pointer, the not-a-texture pointer, the wrong-size value and the one-dimensional global size. I'll note that in a comment. WrongSize still passes size 2 for a float argument, so the invalid-size message still applies. NotAKernel reads only the first element.

The tests should still pin down the same things. Each choice case records exactly the lookups it triggers, under its entry point name. The kernel test still scales vertices, bumps `more` and writes the texture. The refusals each name their reason. The build log still splits into five messages with the error first. GetInfoAnswersFromTheDevice keeps flipping the twist through both false and true under its new name. I should also check whether any other test references `deviceInfoFails` or the old label strings.